When a member's face appears in more than one cell of the picture, the member page links only the single face position. The page should link every cell where the face repeats, while its search still counts that member once.

Right now MemberPage walks the members and, when places.members[i].face is set, pushes one FaceLink with that face, the member's decoded and bounded name, and the home address. A member whose place holds several cells (place.cells) still gets just one link, so the repeated copies of the face can't be clicked. FilePage has the same loop, differing only in the name and address it builds, so I'll pull the logic into a shared helper, AddFaceLinks, declared next to PictureWithFacesPage and taking the place and the member index.

When cells holds more than one entry, the helper emits one link per cell, each tagged with int(index) so the page can group them and the search counts the member once. Otherwise it falls back to the single face with no index. If neither is present, it adds nothing, which matches today's skip. The header needs <vector>, <cstddef> and member_places.h. FaceLink needs a member-index field, and the page output probably needs to use it, which I still have to check. Tests should cover a multi-cell member giving several links that share one index, and a single-cell or missing-face member behaving as before.